The setters for a loop record's device count and sounder current sit on the TLoop table class, next to the LoopView accessors in the table's source file. They should live with the loop record view instead, so that callers editing loop bytes depend on the view and not on the table. Behaviour must stay the same.

Today VLoop's source defines the LoopView getters (number, name, device count, protocol, sounder current, deleted flag, MaxAddress, MaxDevices). It also generates TLoop::SetDeviceCount and TLoop::SetSounderCurrent with CORVEX_FIELD_SETTER. Everything that edits a loop record's bytes therefore goes through the table class, even when it only holds a RecordBuffer. My plan is to move the view and its setters into LoopView, with the setters grouped under LoopSetters. TLoop keeps the record-level operations: Write, UpdateLoop (read, edit the buffer, write back, false if the record is missing), AddDevice and DeleteDevice. Once the LoopView code leaves, the table file probably no longer needs its FieldSetter or PanelProtocols includes.

In RecountPoints only the setter name changes. It still writes the clamped count only when a record exists and its stored count differs. The other callers change the same way and include model/LoopView.h: AddDevice, DeleteDevice, and the tests for reports, device tables, node rules, the content list and the navigator. The existing tests should still pass once their setter calls are renamed. They cover a negative stored count restarting from 0, a staged sounder current of 12.5 surviving Write, and UpdateLoop returning true on live records.